The hole selector ("Furat kiválasztás") becomes very slow on large rectangle patterns. With thousands of holes, the window takes too long to show its boxes, and "Egyik sem" and "Mind" stall the event loop for a long time. The time grows much faster than the hole count. There is also no way to measure this. The desktop benchmark tool needs a mode that opens the selector over a full COUNT × COUNT rectangle pattern. It should time the first paint, "Egyik sem" and "Mind", report peak memory, and fail if the boxes do not end up cleared and then ticked.

The benchmark program already has a mode for each slow path: empty window, main window, output box, typing and save. Each mode times one or more user actions and prints the result. The hole selector has no mode, so I add one. It takes a COUNT argument and reports the time from an event to the window painted again. That includes processing the events the action posted and a forced repaint, so deferred work is counted. Without the forced repaint, a batched paint would look free.

Setting the scene up goes through the real objects, not a fake. I build a RectangleHolesPage with Services backed by ui::RecordingDialogs, a comma NumberText and a Session. I build a HoleSelectorDialog over page.holeChoice() and hand it to the page. openFormWindowWhenShown attaches it to an owner widget. After startup I fill Edit_drx_ and Edit_dry_ with COUNT, set the steps to 1, and choose "Teljes mező" in RadioGroup_mt_, so the pattern is a full rectangle of COUNT × COUNT holes. Selecting index 1 of RadioGroup1 inside ui::runEvent is what a user click does. After that click I look up the FormView named "HoleSelectorDialog" under the owner and show it. If it never appears, the mode returns 1 rather than timing nothing.

On the cause: FormView::placeRunTimeControls makes a widget per run-time control and adds them to a visible window. Each new or changed box schedules its own update, and Qt weighs each dirty region against the sibling widgets stacked above it. Clearing a QCheckBox with no group is worse: Qt looks through the parent's other buttons for an exclusive sibling, so clearing n boxes costs n² in total. The fix in FormView does three things. It disables updates while boxes are placed. It puts each check box into a non-exclusive QButtonGroup of at most 64 boxes, which keeps the sibling search short without one huge group. It batches change notifications, so the second change within one turn of the event loop disables updates until a zero timer paints the window once. Re-enabling updates on the window alone would mark every child, so paintWhole first clears WA_UpdatesDisabled on each made widget.

Grouping changes keyboard behaviour. A grouped QCheckBox lets arrow keys move within the group, and it takes its siblings out of the Tab chain on focus. So the boxes are made as a GroupedCheckBox that overrides focusInEvent and keyPressEvent to act like a lone box. Binder::checkBox therefore takes an optional ready-made box. Edge cases: the groups must be deleted before the boxes, or each group would release its boxes one at a time. The listener on each control holds a QPointer to the view, because controls may outlive it. A single tick still paints at once, since only the second change in a turn defers.

The mode must also check correctness, not just speed. After "Egyik sem" (Button4) I read the last box, holeBoxCount(), and expect it cleared. After "Mind" (Button3) I expect box 1 ticked. The exit code depends on both. That way a regression in grouping or batching that leaves boxes stale fails the run. The output line gives the number of holes, the three timings and peak memory, and the usage text gains "hole-selector COUNT".